The year-save benchmark compares saving one employee's year only against a bare keyed UPDATE of the same row plus a commit. That floor is too low to be fair. A save that keeps other writers off the day has to do more than that, so the ratio against the floor overstates our overhead. I want the benchmark to also report what the least such save costs when done directly on the client library, on the clock and in processor time, each set against the same floor. Then we can see how much of the gap is inherent and how much is ours.

Right now each iteration loads one sampled employee's year the way the calendar does, with LaadDagRijen and LaadJaarDagen. It then picks a working day through dayToChange and finds that day's row in JaarDagRijen. After that it runs two sides back to back: the floor, which is the keyed UPDATE of that row and a commit on the DirectConnection, and our own save. The side that goes first swaps with the parity of i plus the round. Each round's sums go into Figures, and the output prints the median, min and max per save against the floor.

The trouble is that the floor skips work any correct save has to do. That work is taking the employee's lock, and usually reading the day's rows under it. So I want two more direct sides. One runs the lock query and then the UPDATE. The other runs the lock, then the day-rows query for that day, then the UPDATE. For the SQL I'll prepare DagenSlotQuery and DagRijenQuery, so the sides use the same statements the real save uses instead of hand-written copies that could drift. That probably means both need to be reachable from the headers this file already includes; I still need to check that. The day-rows query gets the employee and the ISC date twice, as a from/to range over one day.

One subtlety: if all sides wrote the same employee's row, each side would tidy up record versions left by the one before it. That garbage collection would be charged to whichever side happens to run next. To avoid it, each sampled employee gets two neighbours from the sorted staff, at (i+1) and (i+2) modulo the staff size. The lock side writes the first neighbour's row and the lock-and-read side writes the second. A neighbour may have no working day, or no matching row. In that case I skip the whole employee, just as the current code skips one without a target. That keeps the measured count the same for all four sides.

The target-finding code would now run three times per employee, so I'll pull it into a small loadTarget. It fills the shared jaar and returns an optional Target holding the employee, the day index, the ISC date and the Tijdsoort. The sampled employee's own target must be loaded last. Our save then works from that employee's year in jaar, and the five-minute bump to Werk.Eind lands on the right day. The floor side and the two lock sides become one directSide taking flags and accumulator references.

Simple two-way alternation no longer covers four sides. Instead I put the sides in an array of std::function and start at (i + round) modulo four, so each side takes every position in turn over the sample and the rounds. That needs functional, iterator, optional and utility. I'll also reorder the core/gegevens includes alphabetically while I'm there.

On output, the two new lines go between the floor and ours, indented, and both are printed against floorWall or floorCpu. The header comment gets updated to describe the added sides. To check it, I should confirm that the four round vectors hold one value per round. I should also check that skipped employees leave measured consistent across sides, and that with a staff of one or two the modulo neighbours don't break anything. In those cases a neighbour coincides with the employee, and the version-cleanup isolation is lost, but the run still finishes without failing.